When an in-memory zip cannot be written out to its staging path, its bytes are thrown away anyway, so the entry is left empty after a failed stage. Staging failure should leave the entry's data intact, so that the entry can still be placed some other way or staged again.

Today `StageZip`, for an entry whose form is `TZipInMemory`, calls `sys::WriteNewFile` into `wrapped`, stores the result, then always swaps `zip->bytes` for an empty vector before returning that result. A failed write therefore reports false and also leaves the entry holding nothing. Any caller that reacts to false, probably by falling back to something like `PlaceFromMemory` or by retrying, would then be working with an empty buffer. The comment above the function says the bytes are let go once they are written out, and the code does not match that on the failure path.

My fix is to return false right away when the write fails, and release the buffer and return true only after a good write. The `TZipInFile` branch already returns early when `MoveFileExA` fails, so this keeps the two branches alike. One thing needs a look: whether `WriteNewFile` can leave a partial file at `wrapped` when it fails, which would get in the way of a second attempt. A test should make the write fail and check that the entry still has its original bytes, and also check that a good write empties the buffer and returns true.